The database engine is still passed around as a raw settings string such as "Paradox", "SQL Generica" or "Microsoft SQL Server". Reading the KORVEL.INI parameters and deciding whether a failure calls for rebuilding tables both compare those words as text. As a result, a different capitalisation or an unknown word can be handled wrongly without anyone noticing, and every caller has to repeat the exact spelling. The engine word should be read once, ignoring case, and checked there. After that, the code should carry the engine itself. The behaviour for the three supported engines must stay as it is today.

Right now `ParametrosKorvel::leer` takes the name of an ini section such as "Microsoft SQL Server", and `FalloPideReconstruccion` takes the engine word as its first argument. The test that covers the rebuild decision checks four things with those words: index and "malformed/corrupt" messages count as a reason to rebuild on "Paradox" while "Table does not exist" does not, the same index message does not on "SQL Generica", and "corrupt" does not on "Microsoft SQL Server". Because both functions match on the literal text, a configuration that writes "paradox" probably falls into the wrong branch. Every caller also has to keep the spelling exact.

My plan is to switch both signatures to `plat::EngineKind`. That makes Paradox `SQLite`, SQL Generica `PostgreSQL` and Microsoft SQL Server `SqlServer`, which is the mapping the configuration reader now produces into `ConfiguracionBasesDatos::Motor`. I could normalise the string inside each function instead. I'd rather not: that spreads the case-folding and the check for unknown words across every place that uses the engine. With one conversion at read time, an unknown word can be rejected once, with a message that lists the valid choices, and everything further in is dealt with as a closed set that the compiler checks.

`leer` still needs the section name to find the `[Microsoft SQL Server]` section in KORVEL.INI. So mapping the engine back to its section title becomes its own job, and it must give exactly the same section text as before, or existing ini files will stop being read. I also need to update the callers of `leer` and `FalloPideReconstruccion`. Anything else that switched on `TipoBaseDatos` probably needs the same change, and the fixtures that set `TipoBaseDatos` should set `Motor` instead.

For the tests in this file, the edge cases should keep their meaning once translated to engines. Reading the password back through `leer(archivo, plat::EngineKind::SqlServer)` should still return the encrypted value and leave `ModoAdministradorActivado` untouched. A freshly created file should still read an empty password. The rebuild rule should stay limited to the folder-based engine (`SQLite`): the index and corruption messages say yes, "Table does not exist" says no, and the same messages on `PostgreSQL` or `SqlServer` say no. These tests make sure the switch of type does not shift which engine the rule applies to.